The command-line tools give no description of their positional arguments. A user running the recipe unload tool without the manual cannot learn what the output file argument is, what its contents are, or whether it is overwritten. Each tool should describe its own arguments, including the recipes output file.

The recipe tool's kArgs lists link, scale, file, first index and last index. The file entry is written positionally as {ARG_FILE, nullptr, MSG_NO_FILE_NAME}, and it carries a refusal message but nothing a user can read. The shared argument code now gives each kind a default usage: a name, a description and an example. Link, scale and the index kinds are the same in every tool, so their defaults fit. A file argument means something different in each tool, so this entry needs its own usage. I name it OUTFILE and say that recipes are written to it in the format the recipe loads read back, that the file is rewritten, and that recipes.txt is an example.

Once the struct carries more fields, the positional form becomes hard to read. I change to designated initializers (.kind, .refused, .usage), which also lets me skip the parse slot that was set to nullptr before. The other entries keep their short form. The refusal message for a missing file name does not change. A test should check that the usage text prints OUTFILE and its description for this tool, and that an empty file name is still refused with MSG_NO_FILE_NAME.